The battle-end tests check the same thing twice. A separate test builds a plain, unscripted battle and finishes it with a win only to see the progress rank go up, and the finish test already does exactly that in its first case. The rank-reporting rule should be checked inside the finish test, so the suite stays shorter without losing what it covers.

Right now FinishSetsTheResultOnceAndOnlyForAKnownEnd walks a table of cases. For each one it builds a battle, finishes it, checks that it is decided, the battle result, the escape flag and that a second finish changes nothing. OnlyABattleNoScriptStartedReportsItsRank then builds two more battles. One has fromScript set, and finishing it with kWin must leave integer("progress") unchanged. The other is a default battle, and finishing it with kWin must raise progress. That second battle repeats what the first loop case already does, so I fold the whole test into the finish test and delete it. Keeping both means two places to fix when battle setup changes, which is also why I am collapsing a repeated block in the renderer tests.

I read progress before anything else and finish the scripted battle first, so the "unchanged" check runs before any default battle can move the counter. Inside the loop I check that progress has risen only on the first case, the one at the start of cases. That case is probably the win, as the message "a win reports the rank" says, so I should confirm the table order. Later cases such as an escape must not be required to raise progress. The test should still pin down both halves: a scripted win leaves the rank alone, and an unscripted win reports it.